The rich-text preview mishandles wide text reports. A table as wide as an A4 portrait sheet is re-wrapped, both on screen and on paper, so figures such as "3 260,00" split across two lines. The plain text preview already prints such lines whole in smaller type. The rich preview should lay them out the same way.

The rich preview should also open already fitted to its window. In "Larghezza" mode the page should fill the available width with no horizontal scroll bar. Today it does not fit properly when it first appears.

Today `RtfPreviewControl::BuildPages` gives the copied document a page size equal to the paper minus the margins. Any line wider than that content box wraps at the word boundary. For a fixed-width text report that breaks columns, and numbers with an inner space end up split. Because the same layout is used for printing, the paper is wrong too. The plain text preview avoids this in `PrintWholeLines`. It lays the document out unwrapped and measures the widest line. It shrinks the type to fit, down to half size, and only wraps below that limit. It then sets the page size in scaled units.

I will not copy that logic into the rich preview. I will move it into one shared function, `LayOutWholeLines`, which takes the document and the content size and returns the scale. `PrintWholeLines` will call it and read the page size back from the document. `BuildPages` will store the result in a new `scale_` member. With this, the preview, its printout and the plain text printout all paginate by the same rule. The 0.5 floor stays because type below half size is not readable on paper. In that case lines wrap again, but this only happens for extreme widths.

Because the document's page size is now in its own scaled units, `DrawPageContent` must apply `painter.scale(scale_, scale_)` after moving to the margins. It must do that before clipping and before offsetting by the page. The clip rectangle and the page offset then stay in document units and match `pageSize()`. I should check that `PrintPages` goes through the same drawing path, so the printout picks up the scale as well.

Fitting is the second problem. `resizeEvent` on the dialog calls `FitTo(PreviewScroll->viewport()->size())`, but the window's first resize comes before the scroll area has been laid out. The first fit therefore uses a wrong size. The fit can also fight the scroll bars: a fitted page that is tall enough brings in a vertical bar, which narrows the viewport, which then calls for a horizontal bar. My plan is to force the vertical bar always on. I will watch the scroll area's own `Resize` event through the existing `eventFilter`. The fit will use `contentsRect()` minus `PM_ScrollBarExtent`, so the room does not change when bars come and go. The override of `resizeEvent` then goes away, in the header as well. `QStyle` needs including.

In `Relayout`, `std::lround` could round a fitted scale up by a fraction of a per cent. The page would then be a pixel or two wider than its room and bring back the horizontal bar. I will use the floor, with a small epsilon so that an exact 0.97 does not drop to 96. Separately, `zoom_` was also rewritten in Zoom mode. I will now update it only in the fitting modes, so a zoom the user picked is left alone and not rounded again.

The test should build a report from a grid as wide as A4 portrait allows, with a title line and figures like "3 260,00", and preview it as rich text. Inside the modal hook it should measure the control's width and the viewport width, and afterwards check that the control's width is at least 97% of the viewport width and no more than the viewport width, and that the viewport is wider than 300 pixels. It should then print to PDF through the dialog's Stampa button, run pdftotext with `-layout`, and check that every non-blank report line appears whole on the paper.